Saving a page records that the file is pagetrim's own only after it is already in place. If the process or the power stops in between, the next save can take pagetrim's own output for a file another program put there, and keep it as an "original". Restoring a page also goes ahead even when another program has since replaced the file. Restoring a whole folder stops at the first page that fails and leaves the rest untouched. Pagetrim should recognise its own writes across crashes, and refuse to restore over another program's file. Restoring a folder should restore every page it can and report which pages were left and why.

Today the store learns about pagetrim's writes through RecordWrittenPage. It is called with the page path and the identity of the file after that file has been written. It is not durable against an interruption between the rename and the record. In that window the page's place holds a file the store has no record of. KeepOriginal then treats that file as someone else's: it keeps it as an original and sets the real original aside. The user ends up with pagetrim's own output offered as the thing to restore.

I want the mark to exist before the file takes the page's place, and to be durable on its own. So I am replacing RecordWrittenPage with MarkWrittenPage. It takes the open fd of the written file, its identity and the bytes themselves, and it is called before the rename. Where the file system has extended attributes, the mark lives on the file itself under user.pagetrim.written. Because it is set on the fd, it travels with the file through the rename, and no window is left. FAT and exFAT take no attributes, so there it falls back to a note under .pagetrim-written in the store, synced before returning. Including a quick digest of the bytes (crc32 plus adler32 from zlib) lets pagetrim tell its own content from another program's even if an inode is reused. It is not meant as protection, just cheap enough to take on every save. SetAttributesDisabled lets tests force the note path, as SetHardLinksDisabled already forces copies.

Restore has the same blind spot in reverse. RestoreOriginal should refuse, and change nothing, when there is no kept original or when the current file is neither the kept original nor marked as pagetrim's. It should report ChangedElsewhere rather than silently overwrite another program's work. RestoreAllOriginals currently stops at the first failure. Once single restores can be refused for a good reason, that would strand every later page. So it should go on through the folder and return a vector of PageNotRestored, each a name and its Result, in natural order. Natural order keeps the report readable as page numbers.

Along the way FileResult becomes a plain Result with an Ok() accessor, and that touches every caller and test. Failure texts move out of the store into the UI layer. That layer needs a notice for a single failed command, and a grouped notice for pages not restored: one line per reason, with long name lists cut short.

Tests should run over every mix of copies versus hard links and notes versus attributes. They should pin down four things: a save after a simulated interruption keeps nothing more; a foreign file in the page's place blocks restore with ChangedElsewhere; a restore-all with one blocked page still restores the others; and the report lists the left pages in natural order.